Every question object carries a virtual destructor it does not need, because no class derives from a question. A large word list holds many questions, so this per-object cost adds up. The compiler should also see each question's own allocation clearly paired with its own deallocation. Heap-made and list-made questions must still be freed to the right place.

Today `CQuestion` declares `virtual ~CQuestion()`. That gives every instance a hidden vtable pointer, even though nothing derives from the class. With the many questions a large list holds, that pointer is pure overhead, so I am making the destructor non-virtual and saying why beside it. The class-specific deallocation still runs through the destroying `operator delete(CQuestion*, std::destroying_delete_t)`. That function sends a question made in a list's storage back to the arena and any other question to the heap. With the static and dynamic type always the same, the delete expression still chooses that function. I should probably check that no code relies on polymorphic deletion or RTTI on questions.

The plain `operator new` and `operator delete` are currently defined inline in the class. I am moving their definitions out of line into the source file, next to the arena overloads. The point is that the compiler sees the question's own `new` matched with its own `delete`, probably so it stops flagging the pairing. The bodies stay the same: they forward to the global `::operator new` and `::operator delete`. Tests should cover destroying a question made by `Make` with a null arena, one made with an arena, and a copy-constructed question. Each should go back to where it came from without leaking.